The config-file tests check results by reading the main window's rows through a fake-rows test helper. That row view is being retired in favour of a single record of current choices. Each test should check the changed settings in that record and that the on-screen controls show them.

This test opens a config file, then cancels a second open and an install. It confirms nothing changed by joining changedRows over app->window()->rows() and expecting "cl_showfps=On fov=90 mat_dxlevel=81". The other tests are moving off the FakeRows helper and the window's rows() as well. The catalogue tabs now take the current choices and the startup tables, and other tests compare changedSettings of the choices' value. So I'll drop the FakeRows include and use the fixture's app->changed() string.

The expected order changes to "cl_showfps=On mat_dxlevel=81 fov=90". That is probably the settings' own order, since fov is the last setting, rather than the old row order. The test must match the new order exactly.

Comparing the stored value alone no longer shows that the screen agrees. So I'll also assert that the Option1_33 button, the cl_showfps "On" choice, is checked. That proves the loaded choice reaches the controls and survives the cancelled open and install.